The input device wizard's header still uses capitalised member names: the WizardChannels fields, and the Play, Record, Test and Ok methods. Its comments also refer to ServerList. The rest of the code base is moving to lowerCamelCase members, including Radio's inputNames, the player's currentStream and the lists' serverList. The wizard should follow the same naming so the code reads consistently and callers and tests match.

Right now the wizard header declares WizardChannels with WizardRecordChannel and WizardTestStream, and the public methods Play, Record, Test and Ok. Its other helpers and accessors (stationBox, inputBox, the buttons, m_stationPositions) are already lowerCamelCase, so these few stand out. The project is renaming members across files at the same time: Radio's InputNames is becoming inputNames, the player's CurrentStream currentStream, the lists' ServerList serverList, and the recorder's IsRecording isRecording. I rename the two channel fields to wizardRecordChannel and wizardTestStream and the slots to play, record, test and ok. I keep the struct name WizardChannels and the function wizardChannels() as they are, and behaviour does not change. The top-of-file comment should name wizardChannels, and the m_stationPositions comment should say serverList, so that the prose matches the identifiers.

Every use has to change together. The implementation file's definitions and its connect calls to &InputDeviceWizard::play and the others change, as do the reads of the channel fields in startRecording. The wizard tests call w.record() and check wizardChannels().wizardRecordChannel and wizardTestStream. The Options dialog, which builds and runs the wizard, probably needs a look too in case it touches these names. The existing tests already cover the behaviour, so they only need to compile against the new names and keep passing.